The randomized editing test for incremental colouring only ever changes the document through paragraph-by-paragraph edits. It never sets a whole document from a single text whose paragraphs refer into that text and then keeps editing. That path needs coverage, because a mistake there would go unnoticed.

Today each step of the random editor picks an edit. If the text exceeds 3000 characters, it cuts the first half. Otherwise it chooses a case from Below(10). It applies the edit and returns the range of paragraphs affected. I want an occasional step, roughly one in sixty via Below(60) == 0, that calls m_inc.Reset(m_text, u'\n') and reports every paragraph as changed, {0, m_inc.ParagraphCount()}. I am placing it after the size cut so that long texts still shrink first.

The risky part is that those paragraphs are raw views into a copy of the text held by the colouring object. Later steps keep mutating m_text and calling Update. That mixes owned paragraphs with views, and a later Reset has to keep the old text alive while the old paragraphs are dropped. The per-step check, probably a comparison against a fresh full colouring, should catch any dangling or stale view. The fuzzer gets a matching branch. I am also moving the rtf_document include into sorted order.